The allocation-failure sweep over writing covers ToXml, ToXmlStream and the text writer, but not the ways of writing straight to a destination: ToXmlCallback, the std::ostream overloads such as ToFastInfosetStream(std::ostream&), and ToXmlFile. These keep the output in bounded pieces, so each one has allocations of its own. Every allocation failure in them should end in a clean exception with nothing leaked, and a callback that throws part-way should get its own exception back with nothing left behind. The sweep should check all of this with and without gzip, on documents large enough to be written in several pieces.

Today the writing sweep runs ToXml, ToXmlStream and the text writer under injected allocation failures. The streaming entry points work differently. As the header describes them, they keep at most 64 KiB of text, encode and compress as they go, and hand bytes over in pieces. ToXmlFile is meant to create the file only once the first bytes are ready. Each of these steps allocates: the encoder, the deflate state, the file. A failure at any of those points has to unwind the writer, encoder and deflate state that live on the call's stack without leaking. The sweep is where that gets checked.

The small tree from MakeTree would fit in one piece, and then the flushing path would never run. So I grow it by 3000 extra "more" children to get past the 64 KiB bound. Each case runs in a loop over CompressionType_None and CompressionType_GZip, because the deflate state is a separate allocation path. For ToXmlFile I pick UTF-16, since that encoding goes through the byte-pair encoding rather than UTF-8.

Allocations that belong to the test must not be counted. In the callback I append to a std::string under vxtest::alloc::Pause. For the ostream case I pre-size an ostringstream to 1 MiB while paused and seek back to the start, so the stream's own buffer never grows during the write. Afterwards I return only the part up to tellp. The file case reads the bytes back under a pause. The output is compared as bytes, so the sweep can probably check that every successful run produces the same result as the baseline.

I also want a separate case for a callback that throws CVxException once more than 70000 bytes have passed. That is beyond the first 64 KiB piece, so the throw comes in the middle of the write. The header promises that what the callback throws passes through unchanged, and the sweep should confirm that neither it nor any allocation failure leaks. The lambda returns "not reached" because it should never complete. The test needs <sstream>, and it removes the temp file at the end.